Text extraction rebuilds the colour key for every text run it hands to the funnel. The hex string and the colour components are formatted again even when a long stretch of runs share one fill colour. On text-heavy pages this string building is wasted work. Runs that keep the same colour as the run before should reuse the result instead of rebuilding it. Output must not change.

Today GetHexColor is a const method that returns a TPDFTextColor by value. For every call it checks whether the output is CMYK (DeviceCMYK as the fill space or the alternate). It then builds the HexColor string with HexByte, either from the four CMYK components or from the low three bytes of FillColor. ExtractText's handOver lambda calls it once per run. Consecutive runs almost always share a colour, so I want to cache the last result in the renderer together with the inputs it came from. That means the method stops being const and returns a const reference that stays valid until the next call. handOver has to bind a reference instead of copying, and it only uses the value for a single AddText call, so the reference is enough.

The cache key needs the CMYK flag and then either the masked RGB value or the CMYK components. I compare the components' bit patterns through std::bit_cast rather than comparing doubles with ==. That way NaN matches itself and -0.0 is not taken as 0.0, so the cached entry always matches exactly the input that produced it. A flag marks whether the cache holds anything yet. Tests should check that the CMYK and RGB keys are unchanged. They should also check that switching between output modes with the same FillColor bytes gives the correct key, and that a colour change after a run of equal colours is picked up.